The screen-capture picture type, its pixel lookup, its PNG saving and the editor's layout figures are tied to the Windows host window and its test. A Linux X11 editor test needs them too, without pulling in Windows code.

Right now HostWindow.h declares Capture, with width, height, RGBA bytes and an rgb(x, y) lookup. It also declares writePng(path, Capture). Both are defined in this Windows-only source next to the window code, so the source has to include PngWriter.h. The editor test keeps the layout itself: kWidth, kHeight, the areas for button, knob, readout and so on, plus helpers like spread and largestDifference. The plugin test is to expect effFlagsHasEditor on every build, with an X11 editor on Linux, so a Linux-side test will need the same picture and layout definitions.

I'll move Capture, its rgb lookup and the writePng overload into a platform-neutral Capture.h and its source. HostWindow.h then just includes it, and this file drops PngWriter.h. The layout constants go to a shared EditorLayout.h, with kWidth and kHeight renamed to kEditorWidth and kEditorHeight. The build files probably need the new source added for both platforms; that still needs a look. Behaviour shouldn't change: the Windows tests should still pass with identical captures and sizes.